The command-line fuzz target keeps its own full copy of the option scan, and its own lists of help names and command names, so that it can compare the real scan against one whose number readers use the C library. Every time an option or command is added or renamed, the copy has to be edited by hand. If it is not, the fuzzer either flags false mismatches or silently stops covering the new option. The fuzzer should check only what it is meant to check, the number readers, and follow the real option and command definitions by itself.

Right now reference_scan in the fuzzer walks the arguments much as scan_options does. It has its own chained ternary to pick the text fields for -o/--out, --text, --int, --bits and --file. It has its own takes_value list covering --as, --lut, --step, --frame, --digits and --rows. It has its own "needs a value" and "is not a valid number" messages. Only in the number branches does it call reference_f64 and reference_unsigned. At the end of the harness, help and known commands are recognised by comparing the command against string literals. That is a second copy of the grammar. It already differs in small ways, for example option.starts_with('-') in place of the library's check for a non-empty argument starting with '-', and it can drift whenever an option is added.

The library side is moving to table-driven definitions. Options are listed in kOptions and looked up with find_option. Commands are listed in kCommands, and help names in kHelpNames. scan_options gets an overload that takes a NumberReaders, and the plain overload passes parse_f64 and parse_unsigned. With that in place, the fuzzer's reference scan becomes the real scan_options called with readers built on reference_f64 and reference_unsigned. The only variable left is the number parsing, which is what the comparison was for all along.

Another option would be to keep the hand-written scan and add a test that cross-checks it against kOptions. That still leaves two scanners to maintain, and mismatches in error text would remain a source of noise. Injecting readers is narrower. It does mean the fuzzer no longer independently checks the scan's structure, such as value consumption and unknown-option errors. I accept that, because the aim is to test the number rules. Those rules are still exercised separately by check_number_rules.

A few details to get right. reference_f64 takes a std::string, so the reader lambda has to build one from the string_view. reference_unsigned takes the view and the maximum directly. The maximum is the uint32 limit for --digits and the uint64 limit for --rows, and I assume that choice now sits in the shared scan_options rather than in the fuzzer. For the command gate I use is_help_name(command) and find_command(command) != nullptr, which presumably look up kHelpNames and kCommands. The rule stays the same: skip encode and decode, and run lut only when the scan succeeded and rows is at most 16. The header comment should now say the comparison is the same scan with different number readers.

Whatever tests the fuzzer depend on should keep one property. For any input where the C-library readers and the project readers agree, the two scans give identical CliArgs or identical errors. A new option added only to kOptions must be picked up by both sides with no change to the fuzzer. I should also check that find_command returns nullptr for help names and for unknown commands, so those still reach the help and unknown-command checks.